Panels whose tables accept rows dragged in from elsewhere lose or misplace a cell edit that was typed but not entered. In the object dictionary editor, the node parameter design mode, the network configuration list and the data log list, a drop changes the rows without first committing or checking the open editor. Paste, Delete and the other actions already take the typed text first, and refuse to go on when the text is invalid. A drop should behave the same way. Valid text goes into the row it was typed in before the new rows arrive. Refused text leaves the rows untouched and the editor open.

Today the object dictionary test drives a set of actions through valueActionsTakeTheOpenCellFirst: Ctrl+W, F5, Synch, Export, Default, Copy, Paste and Delete. The panel takes the open cell first for each of them through takeOpenEntries. Each refuses on bad text, like "abc" in a byte cell, and then nothing runs. A drop onto the table is not among them. The view hands a drop straight to its model's dropMimeData, so the typed text is still sitting in an index widget when rows are inserted. The edit can then land in a shifted row or be thrown away. A bad text never gets the chance to stop the insertion.

The fix belongs on the base panel next to takeOpenEntries, so every table that accepts drops gets the same treatment. One helper checks a single QDropEvent. It calls takeOpenEntries with "Drop" and ignores the event when that refuses. A second helper hooks a view so every drop passes through the first. Each panel then makes one call where it sets up drag and drop, as the data log does after setDefaultDropAction. I prefer this to overriding dropEvent in each view subclass, because the tables are plain views configured in place.

The data log also receives drops as KM_DROP_DATA messages, which go directly to m_model->dropMimeData. That route needs the same guard, so the dropMimeData call there only runs when takeOpenEntries(tr("Drop")) agrees. I still need to check whether the other panels have similar message-driven drop paths.

Tests need to make a real drop: a drag-enter, drag-move and drop sequence landing below the last row, so the rows are appended and the typed row keeps its index. I am putting that in a shared test helper, ZorTest::dropBelowTheRows in celltesting.h, which returns whether the drop was accepted. Because the helper sends events to the viewport, the widget has to be shown. The data log test shows and resizes the panel before dropping. The helper needs its own QMimeData instance. QClipboard::setMimeData takes ownership, so the Paste rows build a separate heap copy for the clipboard from the same text.

For the object dictionary, I add a "Drop" row with "77" and a "Drop, refused" row with "abc". On success the check matches Paste: 4 rows, the typed cell still valid, its editor closed, and its value "77". For every refused case I now also assert that the row count stays at 3. Without that check a refused drop that still inserted rows would pass, since the existing checks only look at requests, questions, the export file, the open editor and the synch update.

The node parameter design mode and the network and data log lists get a "drop" row too, each asserting one more row after the drop while the typed name stays in its own row. I should also look at whether the old plain list forms accept drops, and whether the drop helper ought to check the drop action before it takes the entry.